The station has no way, on the command line, to say where the operator page should be served or to turn it off. The configuration file accepts a listen address but does not check it, so a bad one is not caught as a usage error. I want a `--listen ADDR:PORT` option, given at most once, that overrides the configuration. It should default to 127.0.0.1:8470, take port 0 to mean any free port, and take `off` to mean no page. A malformed address should fail as a usage error, and an address the page cannot get should be refused with exit 4. Operators and scripts need to know where the page is, and bad addresses should fail at startup, not later.

Today `StationOptions::listen` is an empty string that means "the default". The configuration reader copies its `listen` text into it without any check, and `parseStationOptions` has no matching option. So nothing on the command line can move the page or switch it off. A typo in the configuration also passes option parsing unnoticed, unlike `settings`, which goes through `LineSettings::parse` and turns into a `UsageError` when it fails.

I want address problems split into two kinds, with each caught as early as possible. A malformed address is a usage problem and should exit 2 while options are parsed. An address that parses but cannot be bound, such as a port already in use, can only be found when the page starts to listen. That belongs to the refusal status, exit 4, before any unit is loaded. The help text has to say both things. The option's entry should give the default, port 0 and `off`. The exit-code entry for 4 should name the page's address, with a port in use as the example.

For validation I follow the `settings` pattern rather than writing a second parser. I call the shared `parseListenAddress` inside a try block, catch `std::invalid_argument` and rethrow its `what()` as a `UsageError`. The configuration reader uses the same function, so both sources reject exactly the same input. I also move the default into the struct, `127.0.0.1:8470`, instead of keeping an empty sentinel. The configuration is read first and the command line overrides it, so a plain assignment under `parser.isSet(listen)` gives the right precedence. Whatever remains is always a real value that `main` can parse again without any special case for "empty".

For edge cases, `--listen` joins the loop over options that may be given only once, so a repeated `--listen` is a usage error like the others. The loop's initializer list gets long enough that I wrap it. `off` and port 0 have to be accepted by the shared parser. `off` should probably parse to "no address", which `main` reads as "build no page". Any address other than loopback is used only when someone asks for it. When `help` or `version` is set, parsing returns before `listen` is looked at, as it does for the other options.

The existing process tests start real stations. With a fixed default port, stations running side by side would fight over it and fail with exit 4, so those tests should pass `--listen off`. New tests should check these points: a malformed `--listen` exits 2 with the parser's message; two `--listen` options exit 2; a bad `listen` in the configuration is refused; the command line wins over the configuration; `off` brings up no page; and a port already held makes the station exit 4 before anything is sent.